Every chart-window test class (planet groups, frame layouts, mouse, age-point display, toolbar) repeats the same four setup and teardown slots and its own fixture member. The tests should share that lifecycle in one place, so a change to it is made once and cannot drift between files.

Today each test class derives from QObject. Each one defines initTestCase, init, cleanup and cleanupTestCase, which call setUpOnce, setUp, tearDown and tearDownOnce on a private ChartWindowFixture m_fixture. That block is copied word for word across the test files. I want a QObject-derived base next to ChartWindowFixture in the fixture header that owns the fixture and declares those four as private slots. The test classes then derive from it and keep only their own test slots. QTest invokes initTestCase, init, cleanup and cleanupTestCase through the meta-object, and that includes slots inherited from a base class. So private base slots are fine and the derived tests need no access to m_fixture. I should check that no test body touches m_fixture directly. Any test that does would need it to become protected instead.

Because the base carries Q_OBJECT and lives in a header, its moc output has to be compiled. I would rather not add a separate fixture source file to every test target. Instead each test file includes "moc_ChartWindowFixture.cpp" once, next to its own .moc include, and a comment on the base says so. The build setup probably needs a look to confirm that moc runs on the header and produces that file name. Afterwards each suite should still run setup before and teardown after every test, and the existing tests should pass unchanged.